An option that takes a value, such as "--dir", is accepted even when its value is missing. That happens when it comes last, is followed by an empty word, or is followed by another "--" option. The program then silently uses the default, for "--dir" the current folder. Every program should refuse this up front with a clear "needs a value" message and its usage.

Today HelpOrUnknownOption first scans for help, skipping the word after each option whose takesValue is set. It then calls FirstUnknownArgument, which also skips that next word, with a comment leaving a missing value to each program's own message. Nothing in this shared path reports a missing value. A program that never checks, or that asks Value and gets nothing back, quietly falls back to the default. Adding a check to each program would repeat work the shared rules table already supports. So after the help scan and before the unknown-argument check, I collect the names of the rules.known options with takesValue. I ask the command line for the first one whose value is missing, print "%s: %s needs a value", print the usage, and return 2.

The check itself goes in CommandLine as FirstMissingValue. It reuses the MissingValue test: a value is missing at the end of the arguments, when it is an empty word, or when it starts with "--". When a value is present, the scan steps past it, so a value that happens to equal an option name is not flagged. Tests should cover "--dir" placed last, followed by "", followed by another "--" option, and followed by a real value. They should also check that help still wins when it comes first.